Filling the Block Manager's block list, or its library search results, is slow when there are many rows. The list keeps itself sorted, so each row inserted out of order makes it shift every row after it. Both fills should insert rows in the order the list will keep them. The same order rule should be used in both places, so big drawings and libraries fill fast.

In runSearch I already build a vector of (folded label, index) pairs with foldBlockName and sort it before inserting. That sort only approximates the list's order. It compares folded names and then breaks ties by index, which is close to "equals in given order." fillBlockList does no presorting at all: it inserts in record order. I want one shared helper, listOrder, declared beside the filter class. It takes the labels and returns indices ordered by the host's upper case, with equal labels kept in their given order. That means a stable sort on the upper-cased key, matching how the list places a new row after its equals. fillBlockList then keeps m_blockNames in record order, inserts by listOrder, and passes the original index j so the item data still points at the right record. runSearch passes the hit labels.

On the Qt-backed widget, insertItem should check the last row first. When the new label does not sort before it, the row goes to the end with one comparison instead of a binary search. An empty list also counts as that case. A test should pin down that listOrder is stable for equal labels that differ only in case. It should also check that the result is a permutation of every index.